A strip's warning evaluation silently falls back to the process-wide shared user settings when it has no manager, so a hosted remote's strip list ignores its own warning switches and sensitivity. Warnings should follow whichever settings the owning context actually holds.

Today ChannelStripController::updateWarnings picks its settings itself. It reads its manager's services().settings when manager_ is set, and otherwise falls back to UserSettingsManager::sharedInstance(). That hidden fallback ties strips to global state. ChannelStripManager::warningIgnored also reads the shared instance directly rather than services_.settings. I want the caller to hand in the settings. The header declaration becomes updateWarnings(const UserSettingsManager& settings), and the manager's loop passes services_.settings. warningIgnored switches to services_.settings and can become const.

I could keep the manager_ lookup and just drop the shared fallback. But strips without a manager would then have nothing to read, and passing the settings in keeps the controller free of that branch. Only a forward declaration is needed in the header. The actAsClient early return stays, now checked on the passed settings. Any other callers of updateWarnings probably need updating too. A test should give a manager its own UserSettingsManager, set it differently from the shared one, and check that the warnings and ignored codes follow the manager's settings.